When the connection to the server drops partway through saving the account list, the save keeps trying to go on. The operator is asked about the lost link, and if they choose to retry, every later row fails again and raises another prompt. Nothing can succeed on a dead link, so the save should stop as soon as the link is lost. The operator should be told once, whatever they answer, and should see no prompts for later rows. The stored list must stay as it was, so that the reload after GRABAR shows it unchanged.

Today `Frm_Ferolin::ProcesoPrincipal` opens a transaction and walks the grid rows. Each row runs inside `paso`, which goes through `EjecutarPaso`. When an insert leaves an error in the connection's `Errors()`, the code reads the description, clears the errors, and, on PostgreSQL, rolls back to the savepoint `f1`. It then shows the description in a plain OK message and moves on. Whether to take a savepoint per row comes from `servicios_.puntoDeGuardadoPorFila`, or, when that is unset, from `EsPostgres`, which checks whether the DBMS name contains "postgres". The code treats a lost link like any refused row. It probably also tries to send the savepoint rollback or release to a server that is gone. That failure then reaches the operator through `paso`'s prompt. With a retry answer, the loop carries on, and every following row fails and prompts again.

The root problem is that nothing separates "the server refused this row" from "the server is gone". After a lost link, the server has already thrown the transaction away, so retrying or skipping into it has no meaning. I'll take the first error object whole, as a `db::ProviderError`, and not just its description. Then I'll ask `gdb.gCnn().engine().IsDead()`. If the engine is dead, I keep the error in a `std::optional` outside the lambda and return at once, without touching savepoints. After `paso` returns, that optional decides the outcome. I report the error once through `utilidades.ManejarError`, passing its number, description and source, and I ignore whatever answer the operator gives. I set `enTransaccion` to false so that `deshacer` will not act, call `RollbackTrans` to close the client's side, and clear the errors. I also blank the status line with `CartelMostrar("")` and return.

I need a try around `RollbackTrans` that catches `db::DbError`, because telling a dead server to roll back is expected to fail. The server has already undone the work itself, so swallowing that failure is correct here. Going through `deshacer` would not fit, since it assumes a live transaction, so I mark the transaction as ended by hand first.

I also want to drop the per-row savepoints by default. The ODBC engine now makes sure psqlODBC runs at rollback level 2. It reads the protocol from the completed connection string and reconnects with `Protocol=7.4-2;` when that level is missing. With that in place, a refused statement no longer aborts the whole PostgreSQL transaction. So `EsPostgres` goes away, the flag becomes `puntoPorFila`, and it defaults to `value_or(false)`. The savepoint path stays for callers that set the flag on purpose. The comment on `puntoDeGuardadoPorFila` in the header has to describe the new default, and the header `<optional>` plus the engine and errors headers get included here. I should probably also check that `texto` is still used, since `Recortar` still is.

Edge cases to watch: the dead-link check runs only after an insert reports an error. A break that shows up some other way, such as an exception out of `EjecutaConsultaSQL`, still goes through `paso`'s normal handling. That is probably fine, but it is worth a look. A live refusal behaves as before: the savepoint rollback runs if the flag is set, then the message appears and the loop continues.

For tests, the lost-link case should get a fourth row and answer Retry, not Abort. It should then assert exactly one prompt and that the reload shows the stored list unchanged. On the engine side, `StatementRollback` needs cases for level 2 in either case of the key, levels 1 and 0, a protocol with no level, a string with no protocol, and a `Protocol=` value hidden inside a password that must not count.